When a track sits on a mount that stops answering, or on a file another program is holding, opening it freezes the whole interface. The player window hangs until the file system responds, which may be never. Opening a track for playback should not block the main thread. An ordinary file should still load at once, with no moment where the window has no player. A slow file should be waited for in the background, and the interface should stay usable meanwhile. A failure should still say whether the file was missing or just could not be played. The inspector should not touch the file system just to show a track's size.

Right now AudioPlayer::create does everything on the calling thread, which is the main thread. It makes the player through makeMainThreadShared, calls open(), and then builds the graph with setup() and observeEqualizer(). open() checks isOpenableMediaFile and hasProtectedContent, then starts the demultiplexer. Every one of those steps can block on a file that does not answer. dataSize() also builds a QFileInfo on each call, so even the inspector reaches into the file system. It shows "Unknown" only when the url is empty or the file is gone.

The fix is to split opening from setting up. I'll add a createInBackground that returns a shared Opening. It makes the player on the caller's thread and runs open() on a detached std::thread. I won't use a pooled thread: a file that never answers would hold a pool worker forever and starve other work. Until the answer arrives, only that worker touches the player, so open() needs no locking of its own. Once answered, result() builds the graph on the main thread, once only, guarded by setUp_. A second call then hands back the same player without rebuilding. Setup stays on the main thread because the graph presumably belongs there, as create() already assumes.

Opening needs a small synchronised state. opened_ is an optional expected, written under mutex_ with answered_ notified afterwards. wait(limit) lets the controller wait briefly, so an ordinary file still looks instant. whenOpened(context, done) queues a main-thread callback, and waiting_ is only ever touched on the main thread. finished() posts one main-queue task that drains the list, and QPointer context skips objects that are gone. There is a race to handle: the answer may already be in when whenOpened is called. In that case I post done with asyncAfter(0, context, …) so it still runs on a later turn and never reentrantly. If the answer is not in yet, the drain task has not run either, because it is queued after this call, so the callback will be found.

A failure should still tell "missing" apart from "unreadable". The worker checks QFileInfo::exists on the url after a failed open(), on the worker, since that check can block too. That result is stored as fileMissing_. fileSize_ is read in open() after the openable check, so dataSize() reads a cached optional and never asks the file system. The cost is that a file that fails isOpenableMediaFile never gets a size and reports "Unknown", which is fine. I'll also give the expected type the alias Created so create and result share it.

The player view controller then has to change. It should load through createInBackground and wait a short openingWait. If that runs out, it hands over to an awaiting path. It must also not open the same stuck item again: a second thread would just block beside the first. Auto-play and advance-on-failure need to be remembered until the answer comes. Changing the item must drop the pending opening. A document that is opened without a player may also carry an opening the controller should pick up. Those parts need their own careful pass.

The test should open the noise FLAC fixture in the background and check that whenOpened fires on the main thread. After that, wait(0ms) should be true. result() should return the same player twice, and it should render the same samples as the reference. It should then check the two failures: a nonexistent path reports fileMissing, and an existing but unplayable fixture does not.